The Print menu in the employee explorer gives no way to describe a label sheet from another maker, or to correct for a printer that prints slightly off. Users need two entries there, "Printer Correction..." and "New Sheet Layout...". One window should turn a sheet's measurements into a named layout, and it should refuse names that belong to the built-in layouts. The other should keep a per-printer offset and scale and print a calibration page with them. A stored offset must read back as exactly the value typed, such as -0.6.

Today `addPrintMenu` ends after the print-backs toggle. Its `aboutToShow` handler keeps that toggle in step with `badges::settings::printBacks()`. Nothing in the menu opens the sheet-layout or printer-correction windows. I want two more actions after a separator, named `MnuPrinterCorrection` and `MnuNewSheetLayout`. Each opens its window through `ChildWindows::show`, the same way other child windows open into the MDI area. The object names let the test find the actions without matching on menu text.

There is a numeric snag. The helper `rounded` snaps an offset to its step by computing `std::round(value / step) * step`. With a step of 0.1 and a value of -0.6, that gives -6 × 0.1, which is probably not the double nearest -0.6. A user who types -0.6 could then read back a value that is slightly different. I could make the test compare with a tolerance, but then the saved setting would still differ from what the user typed. I would rather divide by `std::round(1 / step)`, because -6 / 10 is the double nearest -0.6. This assumes each step is the reciprocal of a whole number. That is probably true of the steps in use, but I should check the callers.

The test I'm adding to the explorer's suite runs under `ScriptedPlatform`. It goes through the real menu actions and checks that the active subwindow is a `FrmSheetLayout`, and later a `FrmPrinterCorrection`. On the sheet window, saving as "a4-10" must produce a message that mentions "built-in". Saving as "maker-8" with `TxtRows` set to 4 must register a layout that `badges::findLayout` reports with 8 cards.

On the correction window, I choose "Card Printer", set `TxtOffsetX` to -0.6 and `TxtScale` to 99.5, then save. The test compares `badges::settings::calibration` with exact equality: offsetX -0.6, offsetY 0, scale 99.5. Exact equality is what pins down the rounding fix. Last, it picks the "card-landscape" layout, calls `printCalibration`, and expects the final message to say the calibration page was saved. If that check fails, the message text is printed, so the failure shows what went wrong.